Saving settings to the device reports success as soon as the request bytes go out, even if the device never acknowledges them. The 10-byte answer is read and then ignored. Both the system setup and advanced setup save commands should succeed only when the device actually acknowledges the write, so the user isn't told that a failed save worked.

Today `Mfp_SetSettings` and `Mfp_SetSystemInfo` each send their request, wait a fixed time and read a 10-byte answer. They then return 1 whenever all the request bytes were written, and never look at the answer's bytes. I'll make both return success only when the answer exists and `IsAcknowledgement` accepts its bytes and received count. That reuses the check the project already has rather than comparing bytes inline in each function. I'll also rewrite the header comments to say so, and drop the old wording that the answer "is not examined".

The new command-row timing tests need the fixed waits to work out expected durations. So I'll move `kGetSettingsWaitMs`, `kSetSettingsWaitMs` and `kSystemInfoWaitMs` out of the .cpp files into the headers as inline constexpr. The phonebook pauses probably need the same treatment under prefixed names. Tests should pin down three cases: a short answer fails, a full but non-acknowledging answer fails, and a proper acknowledgement succeeds. They should also check that the wait values match the documented 500 and 1000 ms.